Today the plugin's layout list is fixed for the whole build. "Channel Config" only ever offers the Lite set of "Stereo", "LFE" and "LFE2ch". We want a full edition with its own layout list built from the same code. So the parameter choices, the selected-layout lookups and layout selection must follow whichever edition the processor is built as. The Lite must keep behaving and storing state exactly as it does now.

Right now ApvtsManager builds the "Channel Config" choices in the static createParameterLayout from getAvailableSpeakerLayouts(). It maps a choice index to a layout with getAvailableSpeakerLayoutId, and a layout back to an index with getAvailableSpeakerLayoutIndex. All of these are global catalogue functions over one hard-wired ID list. As long as choice-to-layout mapping lives in free functions, there can only be one edition. ChainParameters and SpeakerActivityManager rely on the same globals, so they all have to move together.

I'll pass an Edition into the ApvtsManager constructor and keep a reference to it as a member. createParameterLayout will take the edition explicitly. getSelectedLayoutId and selectLayout will ask the edition for getLayoutId and getChoiceIndex. The member has to be declared before valueTreeState, because the layout is built from it in the initialiser list. The header will default the argument to Edition::lite(), so existing callers and tests keep the Lite behaviour. I considered making the catalogue functions switchable at runtime, but a global mode would leak between plugin instances, so an injected object is cleaner.

Edge cases stay as they are. An unknown index still yields -1 from getSelectedLayoutId. selectLayout still ignores layouts the edition doesn't offer, because of the index >= 0 check. Because choice indices now mean different layouts in different editions, the processor also needs to translate stored "Channel Config" values between editions. For layouts the reader doesn't offer, it should fall back to Stereo. Tests should pin down that the Lite choices and defaults are unchanged, and that each edition's index↔ID mapping round-trips.